When the command-line generator produces a timetable and saves the project, the saved file holds only the records, the timetable and the subjects. It carries no record of which data the timetable was built from. When the editor later opens that project, it cannot tell that the timetable is current. The editor's own saved projects do carry that information, so a project from the CLI is not the same as one from the editor. The CLI output should store the timetable's fingerprint alongside it, as the editor does, so that opening the project reports the timetable as up to date.

Today the generate subcommand's test expects a project of three entries: the teachers' file, horario1.dat and mat1.dat, with sizes 124, 216 and 480. The editor side now keeps a fingerprint file per timetable (huella_horario1.dat and so on), and the example school opened through the document already lists those files. So the CLI output is probably missing the fourth entry. I need the generator to write the fingerprint of the shift's data next to the timetable so the packed project matches what the editor would save.

The test should pin down the exact layout, not just the presence of the entry. The header becomes "64 4 …", with huella_horario1.dat at 40 bytes placed between horario1.dat and mat1.dat, which is probably alphabetical order. The total size grows by 40, and the fingerprint's bytes begin with the "TVHUELLA" tag right after the timetable. Checking bytes alone is not enough, though, because I want to show the editor accepts it. So the test fixture moves from PruebaAlmacen to PruebaDocumento. After generating, the test opens the output with documento().abrirProyecto(salida, false) and expects estadoHorario(1) to be vigente.

There is one trap. The tool points TAVISCO_DATA_DIR at its own working folder. After it runs, the environment variable no longer names the test's data directory, so I reset it to datos_ before opening the project through the document. Otherwise the open would unpack into the tool's folder and the check would look at the wrong place. The rest of the test still has to hold as before: the input file is unchanged, two hours are placed on Monday, and without --salida the project itself receives the result.